When a buffered answer starts with a header whose length field claims more bytes than any valid packet can hold, the answer search still reports those bytes as a pending answer. It keeps waiting on a packet that can never pass the checksum check. Such a header should count as no answer at all. The packet layout offsets and sizes should also be defined once for every user instead of being repeated per file.

PendingAnswerBytes checks the prefix and format 97 bytes. Once the INST byte is present, it also checks that the frame is an answer. Below 4 bytes it returns the buffered size. Otherwise it computes the claimed size as the length field plus 4 and returns the smaller of that and the buffered size. It never asks whether the claim is possible. The packet checker and the framer already reject length fields 65,534 and 65,535, because they put more bytes under the checksum than it may span. This search disagrees with them and probably makes its caller hold or wait on bytes for nothing.

I will compute the claimed size with the shared helper the framer uses and return 0 when it exceeds the shared maximum packet size. Clamping the claim is not enough, because the frame would still count as an answer. Below the header size I keep returning the buffered size, since the length is not yet known. The ADR/SIG/INST offsets move out of the local anonymous namespace into the shared tervan definitions, and the literal header size of 4 gives way to the shared one, as the other protocol files are doing. A test should check that a matching answer header with length 0xFFFE or 0xFFFF yields 0, and that the largest legal length still yields min(size, claimed).